The drill has no same-day learning steps today. A card answered Again is set aside and comes back after three other answers. A new word is scheduled straight to a whole-day interval after its first answer. Nothing about these same-day repeats is stored, so a session that is reopened forgets them, and the scheduling does not match ts-fsrs with short-term scheduling on. Wanted: new and lapsed cards go through minute-based learning steps, with Anki's defaults. A step card comes back when its minutes are up, or straight away when nothing else is left. Every step is saved, so the whole-day interval and stability follow the short-term formula.

At present `Session` keeps a `setAside_` vector of `Held` entries. Each entry holds a card index and a `backAfter` count, and `grade` pushes to it whenever an answer that was not superseded is Again, with `answered_ + setAsideGap`. `pickNext` first takes a held card whose `backAfter` has been reached, then due cards, then new ones, then anything still set aside. Scheduling goes through `fsrs::next`, which produces only whole-day intervals. So a new word answered Good is due days later with no same-day repetition. The held queue exists only in memory, and the card's stored progress never records that it is mid-learning.

The fsrs layer now offers `schedule()`. It takes a `CardState` and a step index and returns either `minutes` for the next step or `intervalDays`. I will use it in `grade`. The state comes from `current.state`, clamped to the valid range, or is New when the memory is new. I write the returned state, step and `dueMs` (now plus minutes, or 0 when the card leaves its steps) into `CardProgress`. `dueDay` stays today while the card is in a step. The log records an interval of 0 for a step answer and stores the state the card was in. Lapses should count only when a Review card is answered Again. Before this, any Again on a card that was not new counted, which would inflate lapses during learning steps.

I replace the counter-based gap with a timed queue, `steps_`, of plain card indexes, because the wait is now measured in minutes and not in answers. `pickNext` takes the step card with the smallest `dueMs`. It shows that card if its time has come, or if both due and new are empty. A user who has finished everything else therefore gets the soonest step card at once and is not left idle. Otherwise due cards come first, then new ones. I read the clock once and reuse it for `shownMs_`.

Persistence is the main reason for doing it this way and not keeping a transient queue. On `start`, any non-new card whose stored state is Learning or Relearning goes into `steps_`, whatever its `dueDay`. A small `inSteps` helper checks this. A card left mid-step yesterday therefore comes back first and is not lost. After grading, including the stale branch where another copy answered the card, I push the card back into `steps_` if its kept progress is still in steps, so a superseded answer does not drop it from the session.

In the header, the `Held` struct goes and `Origin::SetAside` becomes `Origin::Steps`. `setAside()` now counts step cards plus the one showing, which keeps the 暂放 label meaningful. The CLI and the ts-fsrs vector test switch to `schedule()` for the short-term file.

Tests should pin down the following. A first Good on a new word leaves it in steps, so the set-aside count rises even on a correct answer. When nothing else is left, the step card due soonest shows immediately, with Again at one minute. State and step survive a restart. The short-term vectors should match ts-fsrs, and lapses should not increase on an Again during learning.